Some lines in the test helper for the scan grid run past the project's column limit: the TGridScan constructor signature and the Add helper. The same overlong lines sit elsewhere in the scan code. These lines should be rewrapped to fit, with no change in behaviour, so that reading and formatter checks stay clean.

The TGridScan constructor takes the criteria, a folder list that defaults to "/data", and scan params. Add takes a media type, the groups and an optional joined list. Each of these declarations is written on one line that runs well past the width the rest of the project keeps to. A formatter pass probably produced the same wrapping in the grid code and the command-line tool. I break each parameter list after a comma and align the remaining parameters under the opening parenthesis. That is what the formatter does elsewhere, and it is better than hand-picking a style.

Nothing about behaviour changes. The defaults, the ScanId fallback to 1 and the host setup stay exactly as they are. The existing tests should still build and pass unchanged. If the project runs a format check, that check should now come out clean for this file.